The setup file name comes from the package settings and is joined to the extracted working folder as it is. A name with path parts, such as a parent-folder step or a full path, can make the program start something outside that folder. Such a name should never be run. It should end the run the way a setup program that fails to start does: the folder is removed, the error is shown, and the exit code says launch failed.

Today StartSetupProgram reads the settings and picks a name with ChooseSetupFileName. It passes that name straight to ResolveSetupPath with m_workingFolder and IsExistingFile, then builds and starts the command. Nothing checks what the name contains. I want a plain name check in orelib, probably rejecting separators, ".." parts, drive prefixes and rooted paths. It should run before ResolveSetupPath. Putting the rule inside ResolveSetupPath would tie it to the existence probe. A separate function can be tested alone, without a real folder.

On rejection the run must end exactly like a failed launch: DeleteWorkingFolder, ShowLaunchError, kExitLaunchFailed, EndDialog(IDOK). That sequence already sits at the end of StartSetupProgram. I'll lift it into a private EndWithLaunchError(code, file) so both paths share it, and declare it in the class header. For the rejected name I'll report ERROR_BAD_PATHNAME with the configured name itself, because no command.file exists yet. The existing path keeps its GetLastError value, with the fallback to E_FAIL when it is zero. Tests should pin down what the name check accepts and rejects, including absolute, rooted and ".." names, and that a plain file name with an extension still passes. On the dialog side, a rejected name should leave kExitLaunchFailed and no working folder behind.